After the framework unloads the plugin, its DLL stays mapped for a few more seconds. The framework's reload copies the new DLL over the old file right away, and Windows refuses that while the image is mapped. When the unload comes from outside the plugin's code, the library should be gone at once.

In the loader test, the DLL holds itself loaded for a few seconds after `sim::UnloadPlugin("quillmark")`, in case the framework is still running code of it. A thread pool then really unloads it. The test currently pins that behaviour: `Mapped()` is still true right after the unload, and the test polls for up to 15 seconds until it goes false. That delay is exactly what breaks a reload. The framework replaces the file immediately, but the image is still mapped, so the copy fails. The self-pinning only makes sense while plugin code is on the stack. An unload started from outside the plugin has nothing to protect.

So I'll stop keeping the library past an outside unload instead of lengthening or shortening the grace period, because any delay still loses the race with the file copy. Whether an unload triggered from within the plugin's own code still needs some deferral needs a look; that path probably has to keep working. In the test, the 15-second polling loop goes. After the unload, it asserts that `Hooks()` is zero and that `Mapped()` is already false with no waiting.